The game controller's public interface exposes test-only hooks, such as swapping in players and reading the book and search players. It also describes player kinds with loose integer constants. Tests should no longer rely on those hooks, and player kinds should be a typed value. The console loop tests need to keep working against the narrower interface.

The console loop test fixture builds a loop, takes its c_interactie, and calls controller.replace_players with a fake book engine that answers e2e4 and no search player. The record-full test then checks side_kind(white) against kind_human, an i32 constant. The controller header is turning those constants into an enum class e_player_kind with human, analyse and computer. Because it is a scoped enum, the comparison has to become e_player_kind::human, or it will not compile. replace_players is leaving the controller's public surface. The other tests already go through a c_controller_probe helper in support/controller_probe.h.

So I include that header and call c_controller_probe::replace_players(controller, fake, nullptr). That keeps the same fake book with status_settled and the e4 reply. Passing nullptr for the search player still needs to be accepted by the probe, and I should confirm that. A friend-style probe is better than keeping the public method, because production callers should not be able to swap players. The test's expectations stay as they are: "? record full" appears twice, white falls back to human, the game is at max_moves with no game end, and the log is empty.